On Windows, copying a game's save fails outright whenever another program briefly has the file open in a way that forbids our access. This happens with the game itself, an antivirus scanner, or a cloud sync client. Opening a source or destination, renaming the finished copy over the old one, and deleting an entry each give up on the first sharing violation, lock violation or "access denied". These calls should wait out such a temporary hold and try again. A lasting refusal, such as a read-only file, a folder, or a full or write-protected disk, should still fail promptly and be reported as such.

Today `open_for_reading` and `open_for_writing` make a single `CreateFileW` call. On an invalid handle they return `failure_text` built from `GetLastError()`, so the caller only ever gets a string. Nothing in that string tells a caller whether the error was a passing hold by another program or something no retry can fix. A sharing violation from the game writing its save looks the same as a read-only destination. The rename that replaces the old copy and the deletion of stale entries need the same handling, and I want them as primitives here next to the opens, with one policy for all four.

The hard part is that Windows reports ERROR_ACCESS_DENIED for two very different situations. One is a file held open without delete sharing, or a file whose deletion is still pending. The other is a folder or a read-only file, which stays denied no matter how often we try. So the classification in `held_by_another_program` needs to know what the call expected of its path. An open for reading (`Expects::file_to_read`) that is denied on a folder is lasting. An open for writing, a replace, or a file delete (`Expects::file_to_change`) that is denied on a folder or a read-only file is lasting. Removing a folder (`Expects::anything_to_move`) that is denied, or that reports ERROR_DIR_NOT_EMPTY, most likely means something inside is still held. Each primitive passes the fitting `Expects` to `win32::attempt`. `attempt` runs the call once and returns the code together with the held verdict. `held::retry_while_held` loops on that verdict, and `win32::file_error` turns the final outcome into a `FileError`. The result type becomes `FileResult`, so callers can see both the held flag and whether the volume itself refused.

I could wrap retries around the whole copy in `copy_loop.cpp` instead. That would redo work, and it would blur which call was refused. Retrying at the primitive level keeps the attempt small, and the handle or result is captured by reference inside the lambda. For the rename, the refusal is judged against the destination, because that is the file another program is likely holding. `MoveFileExW` takes `MOVEFILE_WRITE_THROUGH`, so the replacement is durable when the call returns.

`remove_entry` needs care. It reads the attributes inside each retry, not once before the loop, because the entry may change or disappear while we wait. It treats links and junctions to folders as folders and uses `RemoveDirectoryW` on them, so their targets are left alone. If the attributes cannot be read because the path is missing, the attempt counts as success with `removed` false. That makes deleting something already gone a no-op that reports false. Any other attribute failure is replayed into the last error and classified normally. `write_file_times` opens the file for its attributes only, so no hold blocks it, and it gets no retry. I will add a comment there saying so.

The Linux file has to offer the same signatures, using `posix::attempt` and `rename`. Callers of the four primitives now receive `FileError` instead of a string and probably need adjusting. The faults hook (`faults::refuse`) lets tests simulate a held file on either platform.

Tests should pin down four things. A refusal that clears within the retry window succeeds. One that never clears reports held. Each fault kind, sharing violation, lock violation and access denied, is retried. Removing a missing path returns false without an error. Access denied on a read-only destination or on a folder opened for reading must fail at once and must not be marked held.